The STARTTLS probe reports a silent server inconsistently. When a server accepts and then stops writing, the error should come from the dialogue step that was waiting, whatever the overall limit is. Today, when the overall limit is equal to or close to the read timeout, the same silent server can instead get "the server did not finish the dialogue within the time limit". The outcome also depends on which step it stalls at. A command due after the limit fails with that text too. The wanted behaviour: a silent read is judged by its step's check, and commands still go out after the limit. Only a server that is still trickling bytes once the limit has passed gets the time-limit text.

Right now `ProbeStream` enforces the dialogue's limit itself. `set_deadline`, or `set_deadline_from_next_call` (which `apply_timeouts` turns into an absolute point at the next read or write), makes the stream shrink the socket timeout to whatever is left until the deadline. A call that ends that way returns `kDeadlinePassed`. Both `send_command` and `read_line_from_stream` map that code to `kDialogueTimeLimit`. So a read waiting on a silent server races two timers, the stream's own I/O timeout and the remaining deadline. Which one wins decides the message.

With equal limits this race is a coin toss. The kernel probably counts socket timeouts in clock ticks, so a read can end a little before its nominal timeout. A silent greeting, command or answer then gets the time-limit text some of the time and the step's check the rest. Tuning comparisons inside the stream would only move the edge around. Instead I want the dialogue to judge arrivals. `read_line_from_stream`, `read_response` and `starttls_dialogue` take an optional steady-clock time point. After each byte arrives, if now is at or past that point, the dialogue fails with the time-limit text. A read that ends with `EAGAIN`/`EWOULDBLOCK` or a zero-byte read brings no byte, so it is never late. It ends the line quietly and the step's check decides. With no limit set, nothing is ever late. `run_step` sends its command even after the limit, because the server may simply have gone silent and the check should speak.

`set_deadline_from_next_call` and its member go away, along with the branch in `apply_timeouts` that used them. `set_deadline` stays. The `kDeadlinePassed` handling in `send_command` and the read loop goes too. Callers that set the deadline from the next call, probably the STARTTLS fetch path, need a look so they compute the point once and pass it into the dialogue.

Tests should pin down several things. `send_command` either sends the whole command or fails with the system's text alone, for example on a reset connection. A server that writes its earlier replies up front and then goes silent at each read of each protocol gets that step's check text, with equal limits, unequal limits and the defaults. A server still trickling when the limit passes gets the time-limit text. The timing assertions should allow about one clock tick of slack.